Every run of the program asks fontconfig for all installed outline fonts and sorts them into the installed-font list. That scan costs real time at start-up, and it produces the same list run after run on a machine whose fonts have not changed. The list should be saved once and reused on later runs, as long as nothing it was built from has changed. Anything that could change the result must cause a fresh scan: fontconfig configuration, font folders, the user's own configuration, or the settings. A scan that fails must never be saved.

Today BuildInstalledList always calls ScanInstalledFamilies. That function loads the configuration with FcInitLoadConfigAndFonts, lists every scalable face, and ranks each one through ScanFace. It returns nothing, so when fontconfig has no configuration or FcFontList fails, the caller just sees an empty family list. The families are then sorted, turned into FontEntry records, and BuildFaceViews lays the views over them. Nothing carries over between runs. FontEntry is a private struct of this file.

The cost is the load and listing themselves. fontconfig's own cache only spares it from rereading font files, so every run still pays for building the config and for our ranking. The result depends on a limited set of inputs, though, and if those inputs can be named, a saved copy of the final entries can stand in for all of it. I will put the reading and writing of that copy in a separate cache module. This file then only has to say what the list came from and ask for the copy first. ReadFontListCache returning 0 means the copy still holds, and we go straight to BuildFaceViews. To make that work, FontEntry becomes the cache's record type through a typedef, so both sides share one layout.

The real work is naming the sources. I collect them from the same FcConfig, just before destroying it. The list includes the config files fontconfig read and each file's parent folder, since a new file dropped there would be read too. It also includes the config dirs, font dirs and cache dirs. fontconfig also reads user files only when they exist, so an absent file never shows up in its list. For that reason I add the XDG_CONFIG_HOME (or HOME/.config) fontconfig files, plus ~/.fonts.conf and ~/.fonts.conf.d, whether or not they exist. Only absolute HOME and XDG_CONFIG_HOME values count. The slash > 0 check keeps a file at the root from producing an empty folder name.

Timing matters too. I take FontListScanClockNs before the scan and hand that time to WriteFontListCache, not a time taken afterwards. A source that changes during the scan, or just before it, then looks newer than the copy and does not get trusted. fontconfig writes its cache folders during the scan, so a first run may well not save a copy. That is acceptable.

ScanInstalledFamilies now returns -1 when there is no config or no font set, and 0 otherwise. Only a 0 result is written, so a failed scan leaves the next run to ask fontconfig again instead of pinning an empty list. Sources are collected even on a partial failure, but they are unused in that case. The settings are listed as a dependency "besides" these sources. I need to check that the cache module really keys on them.

Tests need a way to rebuild as a fresh run would. PlatFontReloadInstalled ends any prefetch, marks sInstalledOnce as done so ActiveList will not build over the new list, and then calls BuildInstalledList. I still need to check that building again starts from empty entries rather than appending. The header notes that old face pointers die, and I will update its comment about how the list is built. A test should do several things. It should point XDG_CACHE_HOME and a private fontconfig config at a temp folder. It should check that a list loaded from the copy matches a fresh scan field by field. It should check that adding a font folder or editing the config forces a rescan. Finally, it should restore the settings and reload at teardown.